Building a calibration from standard results files changes the session's library: each labelled level's amount is written over the library's own concentrations. A later build, the library editor or a saved file then picks up amounts that belong to one build's labels. A row with no predicted recovery can also keep a response factor deviation from an earlier build, and that stale value ends up in the calibration file. A build should leave the library's amounts alone. It should put each standard's level amounts where a loaded calibration file would put them. A row without a prediction should carry no deviation.

Today `set_level_amounts` goes over every level that has a name and writes `level_amount(g, e)` into `library[g].conc[e]`, because that is where the models look the amounts up. That changes the working library as a side effect of building. A calibration file's reader does something different: it keeps the per-standard amounts in `raw_data_sets[p].cal_amount`, and the range qualifier reads them from there. So a build and a load leave the amounts in different places, and the build damages the library. I'll have `set_level_amounts` take `standards` and fill `raw_data_sets[p].cal_amount[c]` instead. Any slot that is not a standard (p ≥ standards) or not a compound (c ≥ compound_count) gets `kNotSet`, so nothing from a longer earlier calibration survives. I still need to check that whatever in the models read `library.conc` for these amounts now reads `cal_amount`. The test uses `raw_data_sets[p].cal_amount` for the corrected factor's amount, which suggests it does.

In `take_response_factors` the deviation is only written when `predicted_recovery` is nonzero. Otherwise the old value stays and goes into the file. I'll always assign it. It gets the scaled deviation when there is a prediction and the response factor is set, and `kNotSet` otherwise. Checking `is_not_set` on the response factor keeps a not-set factor from being scaled into a meaningless number. The predicted-recovery code is changing in the same spirit: a zero prediction clears the deviation, and in a build it also clears the response factor.

The tests should pin down several things. The build's amounts land in `cal_amount` for each labelled standard. The slot past the last standard is `kNotSet`. Every compound's `library.conc` is unchanged after the build. A zero prediction leaves `kNotSet` deviations when building, but a sample run keeps the calibration's response factor.